Walking a dataset fetches every record into a buffer, and even a plain record with no spilled blocks and no variable-length fields goes through the general out-of-line copy. On long walks that per-record cost adds up. The common plain-record fetch should be cheap, with exactly the same results as today: the same header fields and bytes copied, and the same handling of records that do carry blocks.

Today FetchInto frees the buffer's variable-length data when it needs to, then always calls MoveFixedPart with transferSpills false. For a plain record that call does nothing a direct copy wouldn't. It copies PositionHint, RecordID, UniqueRecordID, UpdateStatus, PreviousVersion, TransactionLevel and Tag, memcpys fixedRecordSize_ bytes, loops over an empty varLengthOffsets_, and returns early because the source has no spills. So the cost for the usual record is the out-of-line call and its checks, paid once per record. I want an inline early path in FetchInto for the case where neither record has spills, the layout has no variable-length offsets, and source and buffer differ. That path copies the header and the fixed bytes, then returns. Everything else still goes through MoveFixedPart.

The header field list would then exist in two places, and a field added later could easily reach one copy and not the other. So I'll move it into one static helper that both paths use. It copies the same seven fields and leaves Flags, HasSpills and Data alone. The header then needs cstring for memcpy. On edge cases: I exclude source == buffer so memcpy never gets the same pointer for both arguments. A fixedRecordSize_ of 0 skips the memcpy. Whether _InternalFreeRecordVarLengths clears buffer->HasSpills still needs a look. If it doesn't, the check just falls through to the slow path, which stays correct. A test should check that a plain record's header and bytes arrive intact and that the buffer's Flags stay unchanged. It should also check that records with spills still take the general path, and that fetching a record into itself still works.